Each effect's frame state lives as a loose global: lyric depth, figure swing, particles, the light counter, ring angles. Tests that snapshot and compare state must name each field one by one. A field added to an effect is easily left out of those checks. Each effect's state should be grouped into one record, so tests can read it per effect and compare it whole.

Right now this timer-wrap test's drawFrameAndSeeWhatMoved takes two EffectSnapshots around drawFrame. It decides what moved by comparing the flat snapshot fields directly: lyricDepth and lyricDone, figureSwing and figureDepth, the particles array, lightCycleCounter and ringAngles. In the effect sources these are turning into per-effect records. The lyric code now holds lyricScroller, the figure header declares a GlyphFigureState glyphFigure, and the light code holds a lightCycle record. The snapshot probably mirrors them as members named lyricScroller, glyphFigure, particleBurst, lightCycle and letterRing. The flat field names here will no longer compile, so each comparison has to go through its effect's member.

I keep the same five "moved" flags and the same fields. Only the paths change, so the test still checks exactly what it checked before. I could compare whole records with memcmp, as the scene-initialisation test now does. But here a flag per effect must say whether that effect advanced. Whole-record compares would also count fields such as figureSink or figureSwingStep, and that would change what the flags mean. I also include scene/timeline.h, as the render test does. It probably now supplies declarations this file relies on, though that still needs a look.